Pasting a very long run of characters that never end a wrapped line (spaces, tabs, ideographic spaces, carriage returns, combining marks, zero-width spaces) after a single "x" into the input box should still give the exact SHA-256 digest. This must hold under the same address-space cap the existing 50 MB test uses. Today nothing checks that drawing such a one-line, 30 MB text stays cheap enough to succeed under the cap.

This file already has a test that pastes 50 MB and checks the digest the probe prints against a reference, under an address-space cap. It does not cover the case where the whole text is one visual line. When "x" is followed by blanks that hang past the line's end, or by marks that add no width, wrapping never breaks the run. If the text box reserved room for every byte of that line, a 30 MB run would likely run out of memory under the cap. The box should draw only the part it shows. I'm adding a loop over six such runs, each about 30 MiB (the loop stops once the text reaches 30u << 20 bytes).

For each run, I write the text to a temp file and get the expected digest from sha256sum. Then I run HASHGEN_TEXT_BOX_PROBE on the file with the leak check off. The test asserts exit code 0 and exactly one output line, "digest " followed by the first 64 hex characters. Including carriage returns and combining marks matters: they are neither spaces nor newlines, so a fix that only special-cases blanks would still fail. A std::pair array keeps the name attached to each failure, so `<utility>` joins the includes. Other files add headless drawing tests with a vertex bound and a real-window version of the same check.